When a field's character set matches the target database's current default, the field definition leaves out CHARACTER SET. But the generated script may first change the target's default to the master's. A column left without a set then takes the wrong one. The check should use the default the target will have once the script has run.

Today TFldData::InterBaseDefinition leaves out " CHARACTER SET X" when CharSet matches target->DbCharSet by plat::SameText. That is the target's default before the script runs. When the database character-set comparison is on, the script's header can rewrite that default first. On older servers it updates Rdb$DataBase; on Firebird 3 it uses ALTER DATABASE SET DEFAULT CHARACTER SET. So with master WIN1252 and target UTF8, a UTF8 column is written without its set. It then falls to WIN1252. The fix is to compare against the default the target has after CompareDbCharset's texts. A helper, TargetDbCharsetAfterCompare(*tool), works that out from the same options and charsets.

I do not want to copy that logic inline here. The header has several cases: the master being empty maps to NONE, and a master of NONE keeps the target's set. I still skip the comparison when there is no target. The CompareDbCharset table should pin the "after" value for each case. A field test should cover master WIN1252, target UTF8, and a UTF8 field, and expect it to keep its CHARACTER SET UTF8.